The XML and HTML exports can produce files that XML parsers reject. Report text that is not valid UTF-8, such as a stray 0xFF byte from legacy data, is copied into the output unchanged. The code points U+FFFE and U+FFFF also pass through, and XML forbids both. A strict reader such as xmllint then refuses the whole document. Any report text, however odd, should come out as well-formed markup. Invalid bytes and forbidden characters should show as the replacement sign, and control characters should keep becoming blanks.

Today `escapeXml` walks the string one `char` at a time. It escapes &, <, > and ", turns control bytes below 0x20 into a space (except tab, LF and CR), and appends every other byte as is. Because it never looks at the text as UTF-8, a lone high byte or a broken sequence goes straight into the output and leaves the file malformed. The byte loop also cannot see U+FFFE or U+FFFF, since each is a three-byte sequence that looks harmless byte by byte.

A byte-level patch would need its own UTF-8 validation, so I'd rather reuse `decodeUtf8`, which already yields code points and maps an invalid byte to U+FFFD. I loop over those code points instead of chars. The existing switch on &, <, > and " works unchanged, since those values are the same as code points. In the default branch, the low control characters still become a blank, and 0xFFFE or 0xFFFF becomes 0xFFFD. The result then has to be written back as UTF-8. For that I'll add a small file-local encoder, `appendUtf8`, covering the one- to four-byte forms. Valid input therefore comes out byte-for-byte the same, and only the rejected pieces change. The header comment on `escapeXml` should now say that control characters become blanks and non-UTF-8 bytes become the replacement sign.

A test should feed text that holds markup, a \x01 and a \xff through both markup exports. It should check that no raw `<script` survives and that xmllint accepts the XML output. I'd also like a check that ordinary accented text round-trips unchanged.